Scripted tests can only run with the TeskManager window up, which needs a display. On a headless machine or in CI that is a problem. We want a separate command, teskmanager-run, that runs a Lua script given with --script against the serial and TCP channels. It should open no window, ask nothing, and leave its verdict in the exit status. It should accept only the options a script's links and logs need, and keep logs unless --discard-logs is given. Its help, version and error messages should name it, not teskmanager.

Today the parser serves one program. `tryHelp` hard-codes "Try 'teskmanager --help'". The epilogue describes only the window. `helpText` builds a throwaway QCoreApplication named "teskmanager". `declareOptions` always adds Qt's single-dash options such as -platform and -reverse. The --script description says the script runs "once the window is up". `commandLineOptions()` hands back a reference to one static list of every option. A second, windowless entry point would get all of this wrong: the wrong name in help and mistakes, window-only options it cannot honour, and no display yet still Qt's display switches.

I will not write a second parser. Instead I will thread a `Program` value (Window or Run) through `parseCommandLine`, `declareOptions`, `helpText`, `mistake` and `checkScript`. Its default is Window, so existing callers behave exactly as before. The Run option set is the full static list filtered by each option's last name against a space-separated list: help, version, serial port, line ending, timestamps, DTR/RTS, baud, open, host, port, connect, reconnect, log-dir, discard-logs, script and report. This keeps each option's description and reader in one place. Because `commandLineOptions` now sometimes builds a new list, it has to return by value. The full list can still be built once as a static. For Run, `declareOptions` returns before adding Qt's options, so -platform and the like become unknown options there and lead to a mistake with exit 2.

Several things differ per program. The program name, used by `mistake` and by the argv of the temporary QCoreApplication in `helpText`, comes from one small function. The epilogue switches between the window text and a run text. The run text lists the log files, says demosettings.ini is read from the starting directory and never written, and documents exit statuses 0, 1, 2 and 3. The description names the new usage. The version line reads "teskmanager-run (TeskManager) …". I am also rewording the --script description to drop "once the window is up", since it is shared by both programs.

There are edge cases. --keep-logs is not offered to Run, so the keep/discard contradiction check must only run for Window; otherwise it would query an option the Run parser never declared. For Run, logs are kept by default, so I set `keepLogs` to the opposite of --discard-logs before the option readers run. Run without --script makes no sense, so `checkScript` refuses it first with "teskmanager-run needs --script FILE." --quit-after is not in the Run set, so its check cannot fire there, and the --report check cannot fire there either, since that refusal comes first. In `helpText` the argv byte array has to outlive the QCoreApplication, and a local QByteArray does.

Other code has to move too. The runner needs demosettings.ini without a MainWindow, so the settings reading, the typed accessors for the form's keys, the conversion of the other keys to RunOptions and the writing logic go into RunSettings. The baud-rate list and the default 8N1 line become shared in the serial settings header. A main for teskmanager-run that calls `parseCommandLine(arguments, Program::Run)` and builds the channels and script runner headlessly is still needed, along with a build target; that side still needs a look.

Tests should pin down the following for Run:
- -platform and --keep-logs are rejected with exit 2, and the message ends with "Try 'teskmanager-run --help'".
- A missing --script gives exit 2.
- --help shows the run epilogue and no Qt options.
- --version shows the run wording.
- `keepLogs` is true by default and false with --discard-logs.

For Window, existing output should be unchanged apart from the reworded --script text, including the keep/discard contradiction.